The list setup dialog's tests check adding a list and editing a list separately, each on a fresh dialog. So nothing checks the real sequence of adding a list and then editing another one in the same session. A bug where editing after an add uses a stale index, renames the wrong entry, reorders the chooser or drops the new list would go unnoticed. Please cover that sequence: after appending a list, editing an earlier list should rename it where it is and keep its icon and items, with the new list still at the end.

The fixture builds the dialog from ThreeLists() with list 1 selected. addListAppendsAndShowsIt expects a CNewListDlg form that answers "Hardware" and captures the offered default name. It then checks that the chooser shows "Hardware", that m_nCurList is 3, and that the item tree is empty. editListKeepsItems starts its own fixture with lists[1].m_nIcon set to 12. It answers the form with "Novels" and checks that the form offered "Books", that the chooser entries read Groceries, Novels, Tools, that the current index stays 1, that the name, the icon of 12 and the items of list 1 survive, and that the rows show "Dune".

Each test starts from a clean collection, so the edit path never runs after an add. That is the state most likely to expose index bookkeeping mistakes. m_nCurList has just moved to 3, the chooser has a fourth entry, and selection has to move back to index 1 before editing. If OnEditList used m_nCurList stale from the add, or rebuilt the chooser in a way that lost or moved the appended entry, neither test would see it.

I could add a third test for add-then-edit and keep the other two. But the edit test would then be a strict subset of the combined one, so I'll fold it in and give the result a name that says what it covers: a list is added at the end and edited in place. The separate edit test goes away, along with its slot declaration. Adding the icon setup to the opening fixture costs nothing for the add half, because the add only appends.

The combined flow keeps the add assertions unchanged and verifies prompts once before going on. Then it queues a second CNewListDlg expectation answering "Novels", reusing offeredName so I can check the form offered "Books" and not the leftover value from the first form. It selects list 1 through the fixture's ChooseList helper. I need to check that this helper drives selection the way a user would, so that m_nCurList actually follows the chooser. Then it calls OnEditList.

The edit half then has to pin down several things. The chooser entries are now Groceries, Novels, Tools, Hardware, so the rename happened in place and the appended list is still fourth. The current index is 1. m_lists.at(1) has the name "Novels", still carries icon 12 (so the form was seeded with the list's own icon), and keeps its items equal to ThreeLists().at(1).m_items. The rows show "Dune". A final QM_VERIFY_PROMPTS confirms both forms were consumed and nothing else was asked.

The edge cases all come from the ordering. If the edit targeted m_nCurList before re-selection, it would rename "Hardware" and the entry check would catch it. If the edit rebuilt the list and dropped the icon or items, the icon and items checks catch it. If the chooser were repopulated and selection reset, the index check catches it. No production code needs to change for this. The test only asks that existing behaviour holds across the sequence.